The loader accepts documents that XML 1.0 and Namespaces in XML call not well-formed. Examples are "<" inside an attribute value, "]]>" in text, an empty encoding name, NUL after the root, the prefixes xml and xmlns misused, a prefix declared empty, and names with two colons. It also accepts UTF-16 or UTF-32 code units that give no character. Such documents should be refused with a message naming the rule broken, whatever encoding they arrive in.

Today the comment on loadText lists what it refuses: nesting past kMaxDepth, duplicate attributes, unbound prefixes, disallowed characters and references, "--" in comments, text after the root, and a bad declaration. That list stops short of what the specifications require. The tests now expect each message to hold a given text. Examples are "the attribute \"b\" of the element \"e\" is not well-formed: it holds \"<\"", "the element name \"p:a:b\" holds two colons", and "declares the prefix \"q\" empty". For an undeclared prefix reused after xmlns:q="", the expected message changes from "the prefix \"q\" of the element" to the empty-declaration message. So each new check has to report its own rule, not fall through to an older one.

These checks should run over the code units as written, not after decoding. A reader that drops a lone surrogate or a value past U+10FFFF would hide the fault, so the new encoding header's Units view is the natural base. Cases that must stay accepted are an undeclared default namespace (xmlns=""), xml bound to its own namespace, "&lt;" followed by ">", and "]]>" inside values or split across CDATA sections. Tests should cover every new case in UTF-8, UTF-16 and UTF-32. I still need to check whether the cheaper no-pass variant below should skip any of these checks, and update its comment if so.